When the main window has been minimised, or hidden by the window manager's "show desktop", asking the application to show it again does not reliably bring it back or activate it on every window manager. It should reappear and come to the front whenever it is requested.

Right now Show() calls the dialog's OnShowWindow() fit whenever IsVisible() is false and a dialog exists. It clears the minimised state only if isMinimized() reports it, then calls show(). When the window manager has taken the window away, Qt's own isVisible() probably still says the widget is shown, so show() does nothing. Because the window is not mapped, Qt holds back its activation. A "show desktop" hide probably does not set the minimised flag at all, so the state clearing is skipped too.

My fix is to detect that mismatch, where Qt thinks the window is visible but IsVisible() does not. In that case I hide() the window first, so that show() maps it anew. Every window manager displays a freshly mapped window. I key the fit on Qt's isVisible() after that step, so, given a dialog, it runs exactly when the window is truly unshown, which now includes the case I just withdrew. I clear the minimised bit unconditionally, since isMinimized() is not trustworthy here. A test should cover Show() after minimising, after a show-desktop hide, and on an already visible window, where nothing should be re-hidden.